Every form with a label preview builds its splitter and preview frame by hand: it sets the object name, adds the form's part and the frame, and sets the stretch. The copies already differ, since only one makes the panes collapsible. All hosts should lay out the preview the same way, so they behave alike and the layout is kept in one place.

In TStdLabelForm, like TLabelDetailForm, TLabelSRForm, TLabelRVForm, TPLUCardForm and TSimplePLUForm, the constructor names splPreview "splPreview" and creates a TPreviewFrame inside it. It then adds the left part and the frame in order and gives stretch factor 1 to index 0. TSimplePLUForm also calls setChildrenCollapsible(true) and the others don't, so the hosts have drifted apart. I'll move this into one free function next to TPreviewHost. It takes the splitter and the window part and returns the frame. It sets the name, horizontal orientation and collapsibility, adds both widgets and sets the stretch. Here that means dropping the setObjectName call and the four layout lines and assigning PreviewFrame from the helper before TPreviewHost is built, because the host needs both the splitter and the frame.

Putting layout into TPreviewHost itself would tie building to restoring. Forms like TPLUCardForm go on to hide chbEtalon on the returned frame before any host exists, so a standalone helper fits better. Collapsibility becomes the rule for every host, which is the point of sharing the code. The host test fixture should lay its splitter out the way the hosts do. A test should check the object name, the widget order, and that the left pane gets the stretch.